The sound device keeps the audio thread running all the time, even when nothing is playing. Between effects, SDL's audio thread mixes and hands out buffers of silence dozens of times a second for as long as the game runs. That wastes CPU and, with a file-backed device, keeps writing silence. The device should go quiet once every sound has finished and wake up for the next call, so the next sound still plays in full. Starting, stopping, freeing and shutting down must never hang on a sleeping device.

Each entry point here (dsInitialize, dsTerminate, dsCreateDSB, dsFree, dsPlay, dsPlayLooping, dsStop) takes the `gate` mutex and then works through SDL_mixer: it opens the device, allocates channels, plays on a free channel or halts the channels of a buffer. Nothing ever tells the audio thread that there is no work. SDL keeps calling the mixer on its own schedule, and with no channels playing the mixer simply produces silence. The cost comes from the callback loop running without anything to play, not from any one call.

I want the audio thread itself to stop when it has nothing to do. SDL_mixer lets me hook the end of each mix with Mix_SetPostMix, and that hook runs on the audio thread. There it can ask Mix_Playing(-1) whether anything is still sounding. If nothing is, the hook can block on a condition variable until one of our calls comes in. I register the hook in dsInitialize, after the channels are allocated. The other obvious option is pausing the device. That would mean tracking exactly when the last channel ends, and a paused SDL device probably still spins and feeds silence. Blocking inside the mix keeps the decision right where the mixer already knows the answer.

The hook has to let one whole buffer of silence out first. The first time it finds no channel playing, it only records that in a flag and returns, so that buffer goes out normally. It blocks only on the next silent pass. The flag is cleared whenever something plays, and only the audio thread touches it.

The serious hazard is a deadlock. The post-mix hook runs while the mixer holds the audio lock. Any Mix_* call from the game thread, such as Mix_PlayChannel or Mix_HaltChannel, would wait for that lock while the audio thread waits on us. So every entry point has to wake the device before touching the mixer, and keep it awake until it returns. A small RAII guard does this: its constructor increments a count of calls in progress and calls notify_all, and its destructor decrements the count. I create it right after taking `gate`, ahead of any mixer call, in every public function, including dsInitialize and dsTerminate. dsTerminate matters most, because closing the audio device waits for the audio thread, and that thread must not be parked in our hook. For the same reason the hook also declines to sleep while the count is above zero. That covers the window where a call is in progress but has not yet played anything. The wait uses a predicate on the count, so spurious wakeups do no harm.

Other cases to check: a looping buffer keeps Mix_Playing non-zero, so the device never sleeps under it. Once a call's guard is destroyed, the audio thread mixes the newly started channel and stays awake while it plays. If some other code path calls into SDL_mixer without going through these entry points, it would hang, so that probably needs a look.

The disk-backed device test has to pin this down. After a short effect finishes, the output file stops growing, and it is still the same size after a pause of a few hundred milliseconds. A second dsPlay then wakes the device, and its samples show up above a clear peak threshold. The test helper that waits for a given number of bytes can no longer fail when the file stops growing, because stopping is now correct. Instead it returns once the file has been still for a while.